Amount answers typed by the player are turned into numbers with a helper from the door's drop-file code, so game input parsing depends on drop-file handling. Game code should read typed numbers through the shared game-data number parsing, with amount validation behaving as before.

AmountAnswer first checks the shape of the answer: an optional leading '+' or '-', then an optional '.', then a digit. It then calls LeadingNumber, which comes from door/drop_file.h, and rejects any value that is not finite, is negative, or is above kLargestAnswer. The drop-file include is there only for that one helper. Move in the other file has the same dependency through its sector answer, and the caller-opening code uses it to read drop.Graphics. I am giving all of these one shared parser, NumericValue in gamedata/typed_number.h, and removing the drop-file include from both this file and the movement file.

I am keeping the shape checks and the range checks exactly as they are. Only the conversion call changes, so the accepted inputs should stay the same as long as NumericValue reads a leading number the way LeadingNumber did. That still needs a look. A test should fix the edge cases. "-3" passes the shape check but is rejected as negative. ".5" should give 0.5. A number with trailing text such as "12x" should give its leading value. Values above kLargestAnswer, and anything that does not start with a digit after the optional sign and dot, should give nullopt.